The same exponential-easing code is copied into the animate step of several widgets: the slider, the knob, the on/off switch, the push radio and the radio button set. Each copy recomputes the decay, blends toward a target and applies its own change threshold, so the copies can drift apart and make new widgets error-prone. The slider's row-fill helper also clamps its rectangle against the view by hand. All widgets should animate and clip identically, with no change in visible behaviour.

In the slider's onAnimate I compute e = exp(-30·dt), blend dragAnimation toward 1 or 0 depending on whether the context is dragging this widget, and store the new value and mark the widget dirty only when it moves by more than 0.001. The knob, switch, push radio and radio set repeat this with their own speeds: animationSpeed in some, 30 or 15 in others. I'll move this into one helper in a shared easing header. It takes the animation value by reference, the target, the speed and dt, updates the value, and returns whether it changed. Each caller then only decides what to mark dirty: the whole widget, a single button via setDirtyButton, or an OR-ed changed flag that the radio set checks once after its loop. The helper has to keep the float storage, the strict greater-than test on the 0.001 threshold and the skipped store when the change is small. Otherwise the values would creep slowly toward the target and redraws would happen more often.

In fillRows I replace the four manual clamps with an intersection of box2i{x0, y0, x1, y1} and the view bounds. One edge case needs a look: an inverted or fully outside rectangle must still draw nothing, so intersection has to yield an empty or inverted box that the loops skip. Tests should check that the eased values match the old formula and threshold, and that fillRows clips partly and fully outside rectangles correctly.